Opening a unit's history from the site window, or marking one of its journal entries as kept, reads the journal on the window's thread. While the journal is busy, for example when another program holds its lock or a transfer has just ended, the site window freezes. The history can also miss a record that is still being written. The site window's history should be read off the window's thread, in order after the journal's pending writes, so that it stays responsive and always lists what was just kept or marked.

Right now SiteWindow::showChosenHistory calls m_history->showEntries(historyOfUnit(unit), journal::defaultFolder()) directly, both when a unit is chosen and inside the keepRequested handler after emitting keepRequested. That is a synchronous journal read on the GUI thread. The link controller now does its journal work (recording transfers, marking kept) on a BackgroundQueue off the window's thread. So an immediate read here may block on the journal's lock and can run ahead of a keep mark that has not been applied yet. The old comment's claim that the entry's mark is current "now" no longer holds.

I'll send these reads through a BackgroundQueue and move the reading into a helper, listUnitHistory(queue, unit, dialog), in unit_history_listing.h, so the site window no longer includes journal.h itself. The site window owns a default queue, m_journalWork, created in its constructor. The main window should hand over the link's journalWork() through setJournalWork. A read queued there runs after any pending record or setKept. A separate thread per read would lose that ordering, which is the reason for using one queue. The helper will probably need to guard the dialog with a QPointer and show the reading state the way HistoryController does.

I still need to check where setJournalWork gets called, and what happens to the default queue once the window's queue replaces it. Tests should pin down that a history read queued after a keep mark lists the new mark, that the dialog closing before the answer arrives does no harm, and that the window thread is not blocked while the read is pending.